Many list screens spell out the same record toolbar by hand: a leading action followed by add, modify, delete, query, print, export and close, with identical captions. The copies can drift apart. Every list should build this bar from a single shared definition so that all screens stay consistent.

In TFghs1::listDefinition, d.toolBar is a literal list of eight ListCommand entries. It starts with Import, then Add, Modify, Delete, Query, Print, Export and Close, each with its Chinese caption and no button name. The product, gift and member lists repeat this list exactly. Other lists use the same sequence with a different first action, such as ReverseAudit, or leave the first action out. Some of them also give the buttons numbered names from SB33 to SB100. So I'm adding a ListDefinition::recordBar helper. It takes the leading action, which may be absent, and a button-naming option, so every variant comes from one place. In this file the call is just recordBar(ListAction::Import).

The popup, addNeedsOpenDataset and deleteQuestion stay the same. A test should check that recordBar(Import) returns the same actions, captions and order as before, and that no button names are set when the numbered option is not passed. The finance toolBar helper passes nullopt when withReverseAudit is false, so the test should also confirm that nothing comes before Add in that case.